When a table with a structural compound index is changed through an exclusive open, every key change writes its index page straight to disk. A run of many changes therefore rewrites the same pages again and again. Each changed page should reach the disk only once per run of changes, and the index must still be complete when the run ends.

Today beginChanges writes the incomplete mark when the table has a structural index, and endChanges syncs the memo, then the cdx, then the dbf. Between those two points every index page write goes straight to the file. The index pages can now hold writes in memory through holdWrites, and reads see the held pages. I turn holding on in beginChanges, inside the branch that writes the mark, and only when mode_ is OpenMode::Exclusive and cdx_ exists. The mark is what makes this acceptable: a crash in the middle leaves a table already flagged as incomplete. Shared opens stay as they are, because other programs read the index file directly and cannot see pages held in another process's memory.

In endChanges I call holdWrites(false) before cdx_->sync(), so the held pages are written before the flush and before the mark can be cleared. Turning holding off when it was never on has to do nothing, because endChanges runs this for shared opens and for tables with no structural flag as well. Tests should check that an exclusive run leaves the index on disk complete after endChanges, that a read made during the run sees the held pages, and that a run long enough to pass the held-page budget still leaves a correct index.